Only `camwarn live` can keep a database in use and swap in a fresh, checked copy of its file on reload. The size limit (max-database-mib) and the attribution line that goes with a database also exist only in live. The other commands that hold a database (replay, info, the Python Engine) cannot use any of this. The size limit should sit with the general database checks: an oversized file is refused before it is read, with a message that names the setting. The attribution should travel with every loaded database, so every command behaves the same way.

Today the load layer offers PrepareDatabase, which seals a copy of the file, checks its signature and runs the codec's checks, and OpenEngine, which opens the process's one engine on that sealed copy. Policy carries only the command name, no_verify and describe. Live does not build on this. It has its own LiveDatabase, which takes the path, the key file, no_verify and a byte limit, hands out the attribution, and runs StartReload and FinishReload. Its options take the default limit from LiveDatabase::kDefaultMaxMiB. So the size limit, the attribution and the logic for swapping a database are all tied to live. Replay, info and the Engine probably each pair a prepared database with an engine by hand.

I want one class in load, Database, that owns the path, the trusted keys, the PreparedDatabase and the Engine. The member order matters. prepared_ is declared before engine_ so that the sealed copy outlives the engine that reads it. PrepareAgain calls PrepareDatabase again with the same keys and policy. It touches no shared state, so live's reload can run it on a thread of its own while the engine keeps warning. Replace then closes the engine first, because there is one engine per process, and opens it on the new copy. If the engine refuses the new copy, it reopens on the database still in use and rethrows why. Either way the engine tracks nothing afterwards, and the header says so plainly so callers reset their sessions. I keep the reload thread and its bookkeeping in live, as DatabaseReload over a Database pointer, and not in load. Threads and signals belong to live.

The size limit goes into Policy as max_bytes, where 0 means any size, together with max_bytes_setting so the refusal can name the setting. I check the limit by stat before SealedFile reads anything, because a reload must not cost more memory than the service was given. The check is strictly greater-than, so a file exactly at the limit passes. Sizes are shown in MiB, rounded up. If stat fails, or the path is not a regular file, the early check is skipped. That covers standard input and pipes in a describe report. After reading, I check the sealed bytes against the limit again, because the file can grow between the stat and the read. That case throws a "grew beyond" error.

The attribution becomes a field of PreparedDatabase. It is read beside the file with host::ReadAttributionLine, only after the checks have passed or been let through. The doc comment for PrepareDatabase must now mention the size refusal and the attribution read.

Live changes to match. RunLive builds a Policy{"live", no_verify}, sets max_bytes from max_database_mib shifted by 20 and the setting name "max-database-mib", and reads the keys with sign::ReadTrustedKeys. It gets the header and the attribution through prepared(). The options header drops its include of database_reload.h and gets its own kDefaultMaxDatabaseMiB of 64. After a reload the dashboard's attribution is refreshed from the new prepared database, since the new file may come from other sources.

Tests should cover these cases. A file over the limit is refused before it is read, and the message names the setting. A file exactly at the limit is accepted. A limit of 0 accepts any size. Standard input in describe mode is not stat-refused. The attribution is empty when none is recorded. PrepareAgain picks up a changed file. A Replace that the engine refuses leaves the old database in use with a working engine and throws.